Little-endian and big-endian byte packing is written out by hand in many places. There is a private load_le32 in the MD5 code and another in the CRC code, a copy in the text helpers, put_u32 in the run-system command, and inline shifts in the flash and storage commands. Each copy can drift or carry its own bug. The code base needs one shared set of byte-order readers and writers that every caller uses.

In the MD5 file, md5_blocks fills its sixteen message words through a local load_le32 that assembles bytes with shifts. Finish builds the 8-byte bit-length trailer with a loop storing m_bitCount >> (8 * i). Both work, but they duplicate what now moves into a common header. The same load_le32 exists in the CRC file. The textutil header carried get_le32/get_le64/put_le32/put_le64. The USB wrapper header had its own put_le32 and the big-endian helpers. So I include the shared byte-order header, delete the local loader, call get_le32 in the block loop, and replace the length loop with put_le64. I prefer that to keeping the file-local inline copy in the anonymous namespace, because a second file-local definition is the kind of duplication this cleanup removes.

The output must stay identical. get_le32 has to read bytes from lowest to highest significance regardless of alignment. put_le64 must write the low byte first into lengthBytes, matching the old loop for all eight bytes. The helpers now probably live at global scope rather than inside textutil, so callers that used textutil:: qualification still need a look. A test should hash the empty string and "abc" and compare against the RFC 1321 digests. It should also feed an input whose length exceeds 56 bytes in the last block, so both padding branches and the length encoding are exercised.